Registering for device notices on a subsystem currently reads the full identity of every present device up front, even where removal events already carry the device's ids, as with USB ttys. On a class with many nodes, such as tty, this is wasted work at every registration. Identities should be read only when they are needed. Hidraw devices still need their identities remembered, because by the time a hidraw removal arrives its hid parent is already gone.

Today the event source's Enumerate scans the subsystem with a udev enumerate and builds a PresentDevices map. For every syspath it constructs a udev device and reads its identity. NoticeTracker::Start keeps that map whole. Resynchronise calls Enumerate again and compares identities entry by entry. For tty that means dozens of device reads per registration, and almost all of them are thrown away, because a USB tty's removal event carries its ids in the node's own properties. Only hidraw truly needs the remembered identity. I will split the source's one call into three. List is a cheap sorted list of syspaths. IdentityOf is a single on-demand read, and for a device that has gone it falls back to subsystem and sysname. RemovalShowsIdentity is a per-source answer; the udev source gives false only for hidraw. I am not tagging each event with this, because the property belongs to the class, not to individual events.

The tracker then holds an optional identity per syspath. Start reads identities only when removals do not show them. Removed uses the event's identity when nothing is stored, and still erases the entry. Resynchronise binary-searches the sorted list. A vanished entry with no stored identity is named through IdentityOf's fallback. A present device with a stored identity is re-read, and a change becomes a removal plus an arrival. A device remembered by syspath alone counts as unchanged. New syspaths are read and announced after all removals. The fake source needs a read counter and the flag. Tests should pin down zero reads at tty registration and on a USB tty's removal, two reads for two hidraw devices, and the overflow behaviour for syspath-only entries.